Text search settings in a collection schema are stored today but do nothing. The store keeps the settings and has no full-text index behind them, so texts written to a persistent store cannot be searched by BM25 or combined with dense results. I want a store created with a text section to have a working text index. That index must survive a reopen and recover after a crash from the write-ahead log. A deleted record's text must never come back in results. Checkpoints and flushes must not lose text changes that only the log holds.

Right now `create` copies `schema.text` into `text_settings_` and nothing else happens. There is no index to feed, so none of the on-disk lifecycle touches text. That lifecycle is create, `flush_internal`, `checkpoint_wal_locked`, `open` and `replay_log`. To make text search real on a persistent store, I build the index at creation with `create_text_index`, the same way the in-memory path does. Then I tie its durability to the points where the store's own durability changes.

The main hazard is ordering against the log. Text changes that are not yet committed live only in the WAL. `checkpoint_wal_locked` and `flush_internal` both end up emptying that log, and `flush_internal` also pushes deletions into the main file. So `commit_text_index()` has to run first in both. Otherwise a crash could leave a text that was never committed and is now gone from the log. It could also leave a record deleted in the main file whose text the text index still returns. Calling the commit at the top of each function is simpler than threading it through their branches. `flush_internal` is what `create` calls for the durable schema, so the commit has to be cheap or a no-op when there is nothing pending. That still needs a check.

On open, `restore_text_index()` runs once storage is attached. Replay of the log comes earlier, so `replay_log` cannot index directly. Instead it records changes with `note_replayed_text_change`. For an upsert, it does so only when the logged entry carries the `kUpsertIndexesText` flag. That way, plain metadata with a "text" key that was never indexed does not become searchable on replay. For a delete, it notes the removal unconditionally. Tests should cover three cases. A text written and then crashed before commit is found after reopen. A text deleted and then crashed is not found. A record whose metadata has "text" but was written without the flag is not found. A checkpoint or flush between these steps should not change any of those outcomes.